Loading a large iPod music database is slower than it needs to be. Each fresh huge region of bulk memory is faulted in page by page by the very thread that parses the database and fills the song list, so that thread keeps stopping while the system clears pages. Faulting should be able to happen ahead of use, off the filling thread, where the system supports it.

Today allocateBulk maps an aligned region, trims it and hints MADV_HUGEPAGE, then returns it untouched. The first writes fault every page, and they land on the parser thread. SongList's room() only allocates a block at the moment it needs one, so no region exists early enough to fault it in beforehand. On Linux 5.14 and later, MADV_POPULATE_WRITE faults pages in without changing their content, so another thread can do it even while the memory is in use. I add prefaultBulk, which returns false where the kernel or the platform cannot do this; older kernels answer EINVAL. The allocator should not decide which thread does the prefaulting, so instead of tying it to the read-ahead thread I add a thread-local, nestable FreshBulkWatch. allocateBulk calls its callback for each new region and swallows anything the callback throws, because telling the watch is a courtesy and not part of the allocation. The watch needs m_outer to restore the outer watch, and allocateBulk needs friendship to reach m_fresh.

The other half is making a region exist early. SongList gains keepBlockAhead, which keeps a spare block allocated as soon as one is taken into use, and gives the spare back when switched off. Read-ahead in ChunkBuffer brings a real hazard: a failure hit while reading ahead must only count once the parser needs those bytes. A test should pin down that a truncated compressed database with damage at track 2 reports the damaged track, not the truncation.